Counting the even numbers in each draw is a hot path in the number statistics. Today it costs eight table lookups per combination, the same as the small and prime counts, even though evenness is far simpler. It should be computed noticeably faster. The values it yields for every combination must stay exactly the same, and the small and prime counts must behave as before.

Today the class-count kind's Values emits classCount(n, Table), which adds eight byte lookups from a 256-entry table indexed by n[0]..n[7]. For even numbers that table only restates the low bit of each number. So I can read the eight bytes of the combination as one 64-bit word with memcpy, which avoids aliasing and alignment trouble. Masking with 0x0101010101010101 keeps each number's odd bit. Multiplying by the same constant gathers the sum of those bits into the top byte. The even count is then game::NumsPerDraw minus that sum. The sum is at most eight, so it never overflows the byte. It adds all the bytes regardless of their order, so endianness does not matter. The subtraction only holds if NumsPerDraw equals the eight bytes read, which is probably true since classCount reads exactly eight entries, but I still need to check it.

I pick the branch at compile time with if constexpr on the table's address, so the small and prime kinds keep the generic lookup. Those classes have no bit pattern to exploit. To keep EvenTable and the shortcut from drifting apart, a constexpr check compares every one of the 256 entries with the low-bit rule inside a static_assert. Separately, the 11-bit popcount table used elsewhere moves into the shared header as game::BitCounts11, so it can be reused instead of being rebuilt locally. A test should compare evenCount with classCount(n, EvenTable) over many combinations, including all-odd, all-even and mixed draws.